The shell test fixture keeps its UI driver as a plain member object, so each test gets one driver bound to fixed state. We want the program under test (its home folder, settings and window) to be set up per test as one unit, with the driver reached through that unit. The misbehaving-server tests need to keep working with that setup.

Right now the misbehaving-server tests use `driver` as a data member of the fixture. They call `driver.render()` to check that the window keeps drawing while a server hangs, and `driver.press(title)` to press start-screen titles. The shared fixture is changing. Its SetUp will no longer create a temporary home and load SettingsManager inline. Instead it builds a TestProgram from the bundle directory and the home path, and the driver will probably live inside that object. So the member goes away, and each call has to go through an accessor, `driver()`.

I am keeping the change mechanical: `driver.` becomes `driver().` in the three places in this file, and the assertions and messages stay as they are. The other option would be to keep a reference member in the fixture. That would break as soon as the program is rebuilt mid-test, for example after `quit()` and a relaunch. An accessor always resolves to the current program's driver. No new test is needed here, because these tests already pin down the behaviour: titles are pressed, the window renders during a hang, and pressing opens only the chosen URL.